An image control showing an icon file always displays the icon entry nearest the default icon size, or for a built-in name that name's own entry, whatever size the control's place actually is. When an icon that has both a 16 and a 32 pixel entry is shown in a place bigger than 16 pixels, the small entry is scaled up and looks blurry, even though the file has a sharper entry. The icon should be drawn from the smallest entry at least as large as the place's larger side. When the control takes its natural size, it should keep the picture as loaded. The bytes read back must stay the file's own.

Today `Show` stores the decoded picture and the raw bytes, and nothing chooses an icon entry again later. A file is decoded at `kDefaultIconSize`, and a built-in name uses its own entry from `FindBuiltInImage`. The decoder's ICO path picks the entry nearest the requested size. That is the right rule for a natural-size picture. It is the wrong rule for a picture stretched over a place, because a 17 pixel place is nearer 16 than 32 and would still be enlarged from the 16 pixel entry. So I add an `IconFit` choice to the decoder, `Nearest` or `AtLeast`, and thread it through `DecodeImage` and `Dispatch` into `DecodeIco`. `AtLeast` takes the smallest entry at least as large as the wanted size, or else the largest.

On the control side I need three pieces. The first is the encoded source: the stored bytes, or for a built-in name `BuiltInImageFile`. I only refit when those bytes start with the ICO header 0,0,1,0, because other formats have only one picture to choose from. The second is the shown size. It is zero when `noWidth` or `noHeight` is set, meaning natural size. Otherwise it is the larger of the place's width and height converted through the current display's dialog-unit metrics, rounded up and clamped to `kMaxImageSide`. If there is no display, the metrics are default-constructed; the headless test notes that headless pixels are dialog units. The third is the entry itself. Size zero gives back the as-loaded entry: the built-in image for a name, or the default-size decode for a file.

I record `fittedSize` on the control so that refitting at an unchanged size does nothing. `Show` resets it to 0, because a fresh load is the as-loaded picture. Refitting must not disturb the thread's error state, so I save `ErrorCode` and `ErrorText` around the decode and restore them. If the decode fails I keep the current picture. The bytes are never touched, so ImageBlob still reads back the file.

I expose `FitIconToPlace` for the publication step to call before a window is shown. Wiring it into that path is a change in another file that I still need to make and check. When noWidth or noHeight changes I refit to 0 before `TakeNaturalSize`, so the natural size comes from the loaded entry and not from an enlarged one. The edge I care about is a built-in icon whose place is 30 by 30: it will now show the 32 pixel entry, so the existing built-in test has to expect that, and still expect `FindBuiltInImage` after taking the natural size.

Tests should write a two-entry ICO with a red 16 pixel entry and a blue 32 pixel entry, then check the width and the first pixel across several sizes. 16 by 16 and 8 by 8 should give the 16 entry. 17 by 10 and 10 by 17 should give 32, since only the larger side counts. 32 by 32 and 48 by 40 should give 32. A GUI test should check the painted colour of a large place against a small one.